The main window gives no sign of a thermometer's calibration state. The operator is not warned when a calibration is close to its due date or already expired. Nothing marks a correction table that cannot be used, and corrected readings are still shown without saying why they might not apply. I want three things: a warning in the log at start-up and when a thermometer is chosen, a state icon and tooltip for each thermometer in the selector, and a visible "-----" with a reason wherever no correction can be applied. The warning period should be configurable in a new Options menu. That menu should also offer to put a date-and-time column in new temperature log files.

At the moment the window loads the thermometers and applies corrections, but it never checks due dates or whether the correction points are usable. Nothing in the header holds a warning period or any log preferences. I'll add Warn_About_Calibrations to run once after Load_Thermometers and log WAR lines for every thermometer. Mark_Thermometer_States will set each selector item's icon and tooltip. Warn_About_Thermometer(int) will run only on the selector's activated signal, so setting up the window doesn't log each warning twice. The closed combo box should copy the current item's tooltip whenever the current index changes. Show_Corrected_Reading will display the "-----" placeholder, with Not_Corrected_Reason_For providing the tooltip. It also needs to mark extrapolated readings.

The settings need their own members. warn_days_before_due reads its stored text through the same parsing the Options dialog uses, and falls back to the default if a hand-edited value would be rejected. log_date_time defaults to false. The TOptionsDialog is forward-declared and created lazily, the same way the correction dialog is. Edge cases to pin down in tests: a due date exactly N days away counts as due soon, N+1 days does not, a due date of today is already out of calibration, and N = 0 disables the early warning. Tests should also check the date text in the messages and the icon each selector item shows.